The LIKE pattern for MARC index lookups is built inside MarcIndexSearch. It covers the ASCII case and the unistr case for non-ASCII keys. No other query can reuse it, and tests cannot check it on its own. It should be reachable separately so every index lookup quotes keys the same way.

Right now MarcIndexSearch computes the normalized key with MarcSearchKey. It scans the bytes to see whether all are below 0x80 and appends "%". Then it either quotes the result with LIB_SqlStr or wraps ToUnistrLiteral of it in unistr(...). The pattern goes straight into the marc_idx subquery. Any other place that needs the same prefix match would have to copy that branch. A copy could drift, for example by forgetting the unistr path for multibyte keys. So I'm pulling the pattern building into its own function that takes an already-computed key. MarcIndexSearch calls it and keeps the same SQL. Taking the key rather than group and text keeps normalization with MarcSearchKey and quoting in the new function, as separate steps.

Edge cases a test should pin down: an empty key gives just "%" quoted. A pure ASCII key stays a plain literal. A key with any byte at or above 0x80 goes through unistr. Keys containing a quote should come out escaped the way LIB_SqlStr does it. Probably other callers of the index still need a look, to see whether they should switch to the shared function.